The shared recording helper for the end-to-end tests always starts the board's period counter at zero. It also cannot append trailing main-board packets after the planned packets. Because of this, the decoder-failure test carries its own hand-rolled container writer. Tests should be able to describe wraparound and large-gap scenarios through the common plan, so recordings are built one way.

Right now writeRecording derives each packet's period byte as ticks / 1000, with ticks = 25 * k. That means every recording begins in period 0. The plan has no way to add extra main-board packets once the regular ones are written. The decoder-failure test needs both things: a first period of 200 followed by a packet in period 3, and an audio packet in period 255. It currently builds its own container with the same 250 ms spacing but its own compass count, so its expectations drift from the shared layout.

I'll add a starting period to recordingPlan that offsets the period byte. I'll also add a list of raw packets that are written on stream 1 at lastMs + 10, after the loop, before the file is written. Keeping them as raw byte vectors lets the caller choose sensor or audio packets freely. The offset is added inside the uint8_t cast, so a large start still wraps the way the board counter would. The test expectations then follow the shared plan's packet count and spacing. These include the wrap-around message, the compass file size and the missing-sample count, and they need re-deriving.